Two places in the Excel engine copy a cell's formula onto a new cell with its relative references moved. One is when a row or column style is copied. The other is when a source row's styles are repeated down a range of rows. Each has its own copy of the same steps: skip cells without a formula, offset the formula, strip a leading "=", and write it only if something is left. Any fix to one could easily miss the other, so the two copies risk drifting apart. I want this behaviour defined once and shared by both callers. What the user sees must not change.

Today `CopyStyle` walks the source cells. For each one it copies the format and then, if `HasFormula(src)`, runs `OffsetFormula` on the formula text. The deltas are `delta` along the copied axis and zero along the other. It then drops a leading '=' and calls `WriteFormula` on the destination when the result is non-empty. `CopyRowStyles` does the same steps, except it sets `FormatIndex` directly and computes the row delta as `int64_t(ADst->Row) - int64_t(SourceRow)` with no column delta. The formula handling in the two is identical apart from the deltas. That makes it the natural thing to share.

I'll put a small function in an anonymous namespace just above `CopyStyle`. It takes the worksheet, the source cell, the destination cell and both deltas as signed 64-bit values. It keeps the early return for cells without a formula, the '=' strip and the guard against writing an empty formula, in the same order as now. `OffsetFormula` is a member of `TExcelEngine`, so the free function has to call it qualified. That works as long as it can be called without an instance, which is probably the case, since both current callers use it without an object, but it needs a check. I'm leaving the format copying at each call site because the two callers do it differently: one uses `CopyFormat` and the other assigns `FormatIndex`. Folding that in would mean a flag or two helpers, which buys nothing. The abort checks and the row-done callback in `CopyRowStyles` stay where they are.

Behaviour should not change, so the existing tests for style and formula copying on row and column expansion should still pass. It is worth checking that a copied formula's references still move by the right amount in both the column case and the multi-row case. A formula that offsets to empty must still leave the destination without a formula.